fw2hex's --key messages assume the signing library is always OpenSSL's libcrypto.so.3 installed via apt. That is wrong for builds that sign through another library, such as the Windows zip. When signing is unavailable, the messages should name the right library and tell the user the right fix for their build.

In read_key, the key_library_missing case hard-codes "OpenSSL's libcrypto.so.3" and the Debian/Ubuntu hint "apt install libssl3". The key_no_library fallback only points to builds that load OpenSSL's libcrypto. Once a backend can sign with libgcrypt, for example in the Windows zip, both texts mislead. I could branch on platform inside read_key, but that spreads backend knowledge into the caller. Instead, each backend reports its own library name and remedy through signing_library_name and signing_library_remedy, and the message formats them as "--key needs %s, which cannot be loaded (%s): %s".

The no-library backend returns empty strings from both functions. That is harmless because it returns key_no_library and never key_library_missing. Every backend has to implement the pair. The generic fallback text now mentions libcrypto or libgcrypt and the Windows zip. A test should make each backend's missing-library message show its own name and remedy, and check that the OpenSSL text still names libcrypto.so.3.